The "Read Track" command in the burnlet main window is permanently greyed out, and its handler does nothing. Users need to be able to pick it and read a track from a disc. Right now the menu item is a dead end.

Right now CMainFrame::IsCommandEnabled returns false for both ID_WRITE_CD and ID_READ_TRACK, so UpdateCommandStates keeps Read Track disabled. Even if the command were reached, OnReadTrack is an empty body. To make the feature work I need to do two things. I take ID_READ_TRACK out of the disabled case so it falls through to the default path, and I make OnReadTrack do real work. ID_WRITE_CD stays disabled, because that feature is not ready.

I don't want the dialog setup, device handling and any prompts to live inside the frame. OnReadTrack should just hand off to a free function, RunReadTrackCommand(this), declared in a new burnlet/ReadTrackDlg.h. That keeps CMainFrame thin, the same way OnPlayModes just runs a modal dialog, and the read flow can then be tested on its own. The default branch of IsCommandEnabled probably returns true, but I should confirm that nothing there still blocks the command. Tests should check that ID_READ_TRACK now reports enabled, that ID_WRITE_CD still reports disabled, and that invoking the command reaches the read-track flow with the frame as its owner.